Two test files each define their own identical helper that scripts the FTP server to hang up without a reply. The copies can drift apart. Tests should share one way of saying "the server ends the control connection silently", provided by the scripted server's exchange type, so every suite describes a hang-up the same way.

Right now this retry test file has a local hungUp() that builds a default FtpExchange and sets close to true. The reply-reading tests keep their own hangUp() with the same body. Both describe the same server behaviour. I'll add a static factory on FtpExchange beside split, send and receive, with a short comment that it ends the control connection without a word. That puts the behaviour where the other canned exchanges already live, and both test files depend on that type anyway. Making one of the free functions extern would be an option, but it would tie one test file to another.

Here I delete the local helper and have the first retry case, the one where the server hangs up at STOR, use FtpExchange::hangUp(). Its expected command and output stay as they are. In the other file the HungUp and ControlDroppedAtStore cases switch over the same way. No assertions change. The existing cases should simply keep passing, which shows the shared factory behaves like the old copies.